The check in the XLS-to-DBF import that decides whether two paths name the same existing file relies on POSIX stat and st_dev/st_ino. That ties the code to POSIX headers, and it should build and behave the same on every platform the project targets.

SameExistingFile currently calls ::stat on both names and compares st_dev and st_ino, returning true only when both stats succeed and the pair matches. That covers symlinks, ".." spellings and hard links, as the comment says. The only reason it needs sys/stat.h is that comparison. Since the file already includes <filesystem>, std::filesystem::equivalent expresses exactly this meaning portably, so I drop the header and the struct stat entirely.

I use the error_code overload so a missing file or permission problem doesn't throw; I return true only when equivalent says so and ec is clear, which keeps "both must exist" behaviour. A test should pin down: identical paths, a path spelled with "..", a symlink and a hard link all count as the same; two distinct files don't; and a nonexistent name on either side yields false without an exception. Other callers of this helper probably need no change, though it's worth a quick look.